File-local constants in the form sources are named inconsistently. Most forms prefix their anonymous-namespace constants with "k" (kTitle, kMargin, kSpinWidth and the like). The link-log form already declares InitialWidth and InitialHeight with no prefix, right beside prefixed ones. The mix makes the code harder to read and review, and it invites more drift. The goal is one convention across these forms: plain names with no "k" prefix, matching the unprefixed constants that already exist. Behaviour, layout, texts and colours must stay exactly as they are. This is a naming cleanup only.

The options form's anonymous namespace holds a block of constants, all named with a "k" prefix. There are user-facing strings such as kTitle, kNotLoadedStatus, kBadKind, kAbsent, kKindSeparator, kSwitchOnTemperature and kSwitchOnHour. There are value limits such as kNormMinimum/kNormMaximum, kMinKontrTempMinimum/Maximum, and the Pk maximum, step and decimals. Last come the pixel layout values and the two colours for L_Msg. The helpers and the TOptionsForm methods use them to build widgets, set ranges and place the group boxes. Other forms follow the same pattern: the week table, the add-number dialog, the modem form and the link log. The link log is the clearest case of the inconsistency, with kSaveError and kCount sitting next to InitialWidth and InitialHeight.

The cause is simply that two naming habits crept in. I am settling on the unprefixed one. It already appears in that file, and the form code already uses names like DesignedWidth and DesignedHeight. Class constants such as PumpMode::MaxHour, ConfigBlock::MinKontrTempBias and AppFont::NormalPixelSize carry no prefix either. So dropping "k" brings the file-local constants in line with the rest of the code. Adding "k" everywhere would be the other route, but it would touch more names and still clash with those class constants.

The change itself is mechanical. Each declaration loses its prefix and every use is updated to match. In the options form that covers fractionalField, integerField, createCoefficientGroup and its coefficient table, createNormFields, createTnormColumn, createPumpGroup, the constructor's setGeometry calls, createTopControls, createCircuitGroup, setWindowWidth, emptyControls, fillCircuit and pumpModeUpdate. Values do not change. The other forms get the same treatment in the same pass.

Collisions are the edge case to watch, because removing the prefix puts these names into a namespace where other names already exist. Spacing, Margin and Title are generic. The constants sit in an anonymous namespace at file scope, but inside TOptionsForm member functions an unqualified name is looked up in class scope first. A member function or inherited QWidget member called Title or Margin would therefore silently win over the constant, or fail to compile. I need to check that none of the new names matches a member of TOptionsForm or its bases, or a macro. In the link log, Count and Filter are the risky ones. In the week table it is Highlight. In the options form it is Spacing, and MsgText, which must not clash with anything declared for L_Msg. Any ambiguity will most likely show up as a compile error rather than a behaviour change, but a silent shadowing would be worse, so I will check each name.

Beyond these forms, I should grep for any remaining "k"-prefixed constants in the project so the convention really becomes uniform. I should also check whether a style guide or clang-tidy naming rule mentions the prefix and needs updating.

Because nothing observable changes, existing tests should pass unmodified. Those that matter check the things the constants feed: the window title, the "Настройки не загружены" status after emptyControls, the "Не правильно установлен тип схемы" message on a bad kind, the switch-on caption toggling between hours and temperature, and the field ranges set in fillCircuit. A successful build plus those tests passing is the evidence I want. If geometry is covered anywhere, such as L_Msg's rectangle or the group box positions, that confirms the layout values came through unchanged.